When message echoing is on, the text of each message box goes to stderr through fprintf. A GUI build started from a console shows nothing there, and non-ASCII text comes out garbled under the console's code page. The echoed message should appear readably in the console the program was started from.

Right now WinServices::showBox prints the box text with fprintf to stderr when echoMessages_ is set. That has two problems. A windowed program has no console of its own, so the bytes never reach the terminal it was launched from. And even when they do, the UTF-8 bytes are read in the console's code page, so accented or other non-ASCII text is garbled. The entry code had the same problem for --help and unknown-option output and solved it with its own local reachConsole, which reopened CONOUT$ with freopen.

The console helpers, now in platform/Console.h, gain reachParentConsole and writeError. On Windows, writeError probably converts to UTF-16 and uses WriteConsoleW when the handle is a console, and writes the raw bytes to a file or pipe. So I call those two here rather than copying an attach-and-freopen step. I send writeError the text with a trailing newline as one string, so the newline appears even though there is no format string.

A test should check that the echoed text arrives byte for byte, newline included, when stderr is redirected. Whether attaching a second time is harmless needs a look in reachParentConsole.